The device simulator has no way to make a module refuse monitor-mode commands or answer them slowly. Without that, the new monitor exchange cannot be tested against a refusing or sluggish board. Malformed values for these failure modes should be rejected just like the other "--fail" options.

The simulator's FailureModes already covers banner, close-after, slow replies, split greetings and missing save confirmations. Nothing in it touches monitor-mode answers. The monitor command coming to pellarctl needs a simulated board that answers some commands with "9>" and one that delays monitor answers. So I'm adding a reject list, written as reject:NC, and a slow-monitor delay in module seconds, both parsed from "--fail". The parser needs the same strictness as the existing modes. That means an upper-case command name, a required command after "reject", and a numeric delay.

The options test already has a table of invalid "--fail" values that must fail to parse. I'm extending that table instead of writing a separate test. I'm adding three rows: "reject:nc" in lower case, a bare "reject", and "slow-monitor:soon". They use "--tcp 127.0.0.2" rather than "--pty", probably because monitor mode is exercised over the network. Whether a negative slow-monitor delay should also be refused, the way "slow:-2" is, still needs a look.